When the crossover export is refused because MAPMax lies outside the raw data map, the test only checks that the export fails, not why. The exact refusal reason should be pinned down, so that a user setting MAPMax too high gets the message "MAPMax 257 reaches outside the raw data map", just as an out-of-range RPM range already gets its own message.

Today the out-of-range test reuses one settings::Settings object, resetting it between cases. It checks the RPM message text exactly. For mapMax 257 it only asserts that buildCrossoverExport returns a falsy result, and for rpmMax 1000 with mapMax 0 it asserts success. So the MAP refusal text is not pinned, and a wrong or empty reason would still pass. I want each case to check the exact outcome. I also want the cases written the same way, so adding another out-of-range check is one row, not more reset-and-assert lines.

I am turning the test into a table of rpmMax, mapMax and the expected reason, using an empty string for success. Each row builds fresh settings, and I compare built ? std::string() : built.reason() against the expected reason. That way one assertion covers both success and refusal without calling reason() on a successful result. Each row sets both fields, so the RPM case now also fixes mapMax at 100 and the MAP case fixes rpmMax at 10000. Presumably those are in range, because the rows expect only the one message. Whether buildCrossoverExport already produces the MAPMax wording still needs a look, and the message may need adjusting there.